When a PDB file's SCALE record is singular and the user agrees to set up the Cartesian–crystal transformation, import should say the matrix is singular. It should then leave everything alone: no transformation, no symmetry for the set, and the record unchanged. Inverting a degenerate matrix can only produce meaningless coordinates. The normal case, where the SCALE record is inverted in place, should also be covered by tests.

On finishing a PDB import (ifmt 15), the user is asked "Set up transformation matrix for Cartesian-crystal conversion?". On a yes, the SCALE matrix in pdbscale is inverted in place and used to fill xmat and set up xtal[1] with the header's space group. The existing test only checks the space group and symkind afterwards. I want it to also check the inverted elements, pdbscale[3] becoming 10 and pdbscale[11] becoming 25, and that pdbscale[0] stays 0.5. I am not certain the present inversion checks the determinant. If it does not, two equal rows probably give a division by zero or garbage in xmat, so the finishing code likely needs a determinant test before it writes anything.

The new test zeroes pdbscale and xmat, makes the first and second rows equal, and answers yes to the question. It then checks four things: a message containing "singular", xmat[0][0] still 0, pdbscale[3] still 2, and xtal[1].symkind 0 with xtal[0].hmsymbol "P1". The last two show that nothing was half set up. The check has to come before the in-place inversion, otherwise a failed inversion leaves the record partly changed.